Connection settings files saved on the workstations are not always read correctly. When someone saves the ini file from Notepad as "Unicode" (UTF-16 with a byte-order mark), the database path can't be found. When the file is saved in the ANSI code page, any Windows-1252 characters outside Latin-1, such as € or –, come out as the wrong characters. In both cases the connection uses a wrong or missing path. The loader should read UTF-16 files in either byte order, UTF-8 with or without a BOM, and Windows-1252 files, all producing the same text. The test suite should cover each of these encodings.

Right now IniFile::fromBytes tries UTF-8 first. If decoding reports an error, it falls back to QString::fromLatin1. A leading U+FEFF is stripped afterwards, and the text goes to fromText. The code doesn't know about UTF-16 at all. A Notepad "Unicode" file starts with FF FE, which is never valid UTF-8, so it drops into the Latin-1 fallback. The result is garbage with a NUL between every character, and the TORVELA section is never found. The Latin-1 fallback is also wrong for the ANSI case. The workstations use Windows-1252, where 0x80 is € and 0x96 is an en dash, while Latin-1 maps those bytes to C1 control characters.

My fix has two parts. First, I check for the UTF-16 byte-order marks before anything else. FF FE means little-endian and FE FF means big-endian. I decode what follows the two mark bytes with the matching QStringDecoder. Second, I replace the Latin-1 fallback with a real Windows-1252 decode through the project's CodePage helper. I'm not guessing UTF-16 without a BOM. Notepad always writes the mark, and sniffing for NUL bytes would be fragile. Neither FF FE nor FE FF can begin a valid UTF-8 file, so checking for them first cannot capture a file that used to decode as UTF-8. UTF-8 keeps priority over 1252, and the existing U+FEFF strip still handles the UTF-8 BOM.

There is one edge case. The UTF-16 path decodes bytes.mid(2), so the mark is already consumed there, and the later strip only matters for UTF-8. A CP1252 file whose first bytes happen to be ÿþ would now be read as UTF-16. That is unlikely enough for a config file that I accept it.

In the test, the current iniFileOnDisk writes two fixed files one after the other, using only ã. That doesn't exercise the bytes where 1252 and Latin-1 differ. I'll make it data-driven with an iniFileOnDisk_data function that has a bytes column and an expected column. Every row should decode to the same path, C:\Dados\João €–.fdb, which includes ã, € and an en dash.

The rows are: UTF-8 with a BOM and CRLF, plain UTF-8 with LF, Windows-1252 with the raw bytes E3, 80 and 96, and UTF-16 LE and BE built with QStringEncoder plus the matching mark. The test writes the bytes to a Connect.ini in a QTemporaryDir and checks readString with QTEST. The 1252 row pins down € and – specifically, which the old Latin-1 fallback gets wrong. The test needs the QStringEncoder include, and the `_s` literal probably requires the Qt string-literals namespace to be available in the file, which I should check.